Installing a device cabinet should work the way the device's own cabinet installer does. Today the emulator can only mark code as trusted once the file already exists. Host code that a cabinet installer will write later therefore cannot be recorded as the emulator's own. Without that record it would not be treated as trusted code when it runs.

Today TrustInstalledCode resolves an existing file at the device path and hashes its bytes. It then seals the folded path with that hash under the emulator's key and upserts the result into trusted_code. That only works after the file is on the device. The cabinet installer writes files itself, so the front end needs to record trust before the program starts. It knows the content ahead of time, probably from the build's own modules. So I'm pulling the seal-and-upsert step out into a shared helper that takes a hash. TrustInstalledCode keeps its resolve-and-hash path and then calls that helper. A new entry point takes the hash directly and needs no file to exist.

Because there is no file to resolve, I have to normalise the path myself. It must match how the loader and CreateProcessW look it up: from the root, with single backslashes. So I'll split it with SplitDevicePath as an entry path and rebuild it. An error code, or an empty list of parts, fails with the code in the reason. Tests should check these things:
- A trusted path written with extra or doubled separators is matched under its normal spelling.
- A bad path is refused.
- A missing key still gives its reason.
- A later file whose hash differs from the recorded one is not trusted.